When the database stalls for longer than the login grace, a new player's login sits waiting for the database. That waiting connection should not be cut for having "not logged in in time". A newcomer hunting for a slot on a full host should not take it either. Once the server gives up the silent database connection and opens a new one, the waiting login should be answered on it. The account's row must be stored only once and keep its id. Nothing tests this today, so a regression would go unnoticed.

Today the peer limits treat every connection that has not logged in the same way. `peer_limits_update` disconnects a connected peer once `PEER_LOGIN_GRACE_SECONDS` have passed since `connected_at`. `oldest_not_logged_in` hands the oldest queued one to a newcomer on a full host. A login that was received but is waiting on a stalled database still counts as not logged in. So a stall longer than the grace drops the player whose account is being created, or lets a newcomer evict them. When the database finally answers there is nobody left to answer.

My fix is a per-slot flag, `login_waits`, on `PeerSlotLimits`, set through `peer_limits_login_waits(peer, waits)`. The grace loop skips peers that have it, and so does the search for the oldest not-logged-in connection. I keep the record in the queue rather than taking it out. If the login is then refused without a player, clearing the flag puts the connection straight back under the normal rules. It is already past its grace, so it goes at the next check, and no queue position has to be rebuilt. Marking it logged in early would be wrong, because the answer might be a refusal. The login path presumably sets and clears the flag around the database round trip, and I still need to check that every outcome clears it, including a player who disconnects while waiting.

The unit test in the peer-limits suite pins this down. It fills the host from eight addresses up to `PEER_ADDRESS_UNLOGGED_LIMIT` each and marks the oldest peer as waiting. A newcomer must then evict the next one, with `PEER_EVICTED_DISCONNECT_DATA`, and leave the waiting one connected. After twice the grace only the waiting peer remains tracked. Clearing the flag and advancing one `PEER_LIMITS_CHECK_INTERVAL_SECONDS` disconnects it.

The blackbox side needs a way to stall every backend. The database outage test already has a `Backend_Stopper` that SIGSTOPs client backends. It also keeps stopping any new backend that appears, which is exactly what this test must not do. The server's reconnection has to land on a live backend, or the login can never be answered. So I move the class into a shared test header under the `test` namespace, with a mode for stopping only the backends there at construction time. The outage test keeps its old behaviour through the default.

The new login-outage test stops the backends, sends a login for "newcomer", and pumps for 20 seconds. That is longer than both the grace and `DB_STALL_LIMIT_SECONDS`. It requires that the client stays connected the whole time and that an OK reply arrives within the stall limit plus a 4-second allowance. A static_assert keeps that window inside the stopped period. Measuring from the moment of stopping keeps the bound honest, and the test prints the elapsed time to help diagnose slow machines.

Edge cases come once the old backends are resumed. They then finish whatever they had queued, and a duplicate insert would show up as a second row or a different id. So the test logs in again under the same name and expects the same `player_id`. It checks that a joined users/subscriptions row exists for that id and that the name's row count is exactly one. Finally it requires a clean exit and no `NOT_WRITTEN_LINE` in the session log.